The codebase mixes British and American spelling in identifiers and comments. Drawing entry points such as TiledImage::DrawDab, Surface::DrawDab, Surface::DrawLine and the reference kernels take a parameter named "colour", and the SSE2 row blender has a local called "colourLanes". Other code and comments use "color". A few comments also refer to parameters with a capital letter (Limit, Steps, Inc, Start) that no longer match the actual lower-case names. Some header comments name source files (block_dab.cpp, block_geometry.cpp) that should read tiled_dab.cpp and tiled_geometry.cpp. The wanted outcome is one consistent spelling, "color", and comments that match the code. Behaviour must not change.

The dab code in this file takes the fill value as a parameter named `colour` in both `TiledImage::DrawDab` and `Surface::DrawDab`. Each ORs it with 0xFF000000u into `c` and then only uses `c`. Inside `BlendTileRowSse2` there is a mask `colourLanes`, built with `_mm_set_epi16(0, -1, -1, -1, 0, -1, -1, -1)` so that the weight is applied only to the colour channels and alpha keeps its value. It is ANDed into the four weight vectors passed to `Blend4`. None of this is wrong. But the surrounding code, including `Surface::BlendPixel` calls and the shared geometry helpers, reads more cleanly with a single spelling, and "color" is the one C++ APIs use. Searching for a parameter name and finding half the hits under another spelling wastes time.

This is a pure rename, so I do it as a plain text substitution of the identifier, not anything cleverer. I leave the type, the parameter order and the `| 0xFF000000u` expression exactly as they are. `colourLanes` becomes `colorLanes` at its declaration and at all four uses in the two `Blend4` calls. I have to catch every use, or the build fails at the one I miss. The trailing "A keeps" comment stays.

Parameter names are not part of a C++ signature, so renaming them in definitions cannot change linkage or overload resolution. I still want the declarations in the headers to match. Otherwise readers see `colour` in the declaration and `color` in the definition. I need to check the headers declaring `TiledImage::DrawDab` and `Surface::DrawDab`, and probably `Surface::DrawLine` and `DrawFadingLine` too.

The same spelling runs through the reference kernels in `brisolan::reference`, whose `DrawDab` declaration and definition both take `colour`. It also runs through the line code in `Surface::DrawLine` and `Surface::DrawFadingLine`, and through the test transcriptions `RefLine`, `RefView` and `RefDab`, including the local `colour` in `RefView` and the one in the line test. I rename all of those together so the spelling is consistent across the tree. While I'm in those files I fix the comments that name parameters with capitals: `Limit` in the `NarrowToRangeIn` comment, and `Steps`, `Inc`, `Start` in the `FadeAfter` comment. The real names are `limit`, `steps`, `inc` and `start`, and the comments should say so. The reference header's opening comment names block_dab.cpp and block_geometry.cpp. It should say tiled_dab.cpp and tiled_geometry.cpp, which I take to be the files holding the fast kernels. I should confirm that before changing the text. Comments that use "colour" as an English word, or "centre", I leave alone unless they name an identifier. I only care about code names here.

I need to watch for places where `color` would shadow or collide with an existing name in scope. For example, a member or local already called `color` in one of these functions would turn the rename into a silent behaviour change. In the dab functions the nearby names include `c`, `d`, `A`, `t`, `rows`, `kx`, `ky`, `kFar` and `row`, so nothing clashes. In `RefView` the renamed local is assigned from `src.GetPixel` and passed to `dst.SetPixel`. I should check that no other `color` sits in that scope.

The test for this is simply that nothing moves. The existing comparisons between the fast kernels and the reference forms, such as the line test `MatchTheWalkAsWritten` and the dab_diff fuzzer the header mentions, should pass unchanged byte for byte, including tile presence. A clean build with warnings enabled will catch any missed reference or shadowing. Afterwards, a search for `colour` as an identifier should come back empty.